Starting an update can hang the window for good. If the firmware path now names a named pipe instead of a regular file, opening it waits for a writer that never comes. A file changed only by a final line end being added or dropped since Update was pressed is refused as "differs", although the unit would get the same bytes. Lines after the end record are dropped without any note. The update should refuse anything that is not a regular file at once, accept such harmless edits, and log that trailing lines were skipped.

Today `loadTarget` sets the file name on `firmwareFile` and calls `QFile::open` with ReadOnly and Text. If that fails, it reports `FirmwareCheck::openFault(path)`. The check done when Update is pressed only looked at the path at that moment. Whatever sits at the path when `loadTarget` runs gets a plain open. A FIFO put there blocks the open until something writes to it, so the dialog freezes. No look taken before the open can close that gap, because the path can be swapped between the look and the open. So the open itself has to be what tells us. I'll hand this to a `FirmwareCheck::open` that opens the path without blocking, fstats the descriptor it got, refuses anything not regular with a reason such as "a named pipe", and then gives the descriptor to the QFile.

A QFile opened from a descriptor has no name of its own, and `firmwareFileError(firmwareFile.fileName(), …)` in `sendNextLine` needs a real path. So the member should become a QFile subclass that keeps the path it was opened by. The member's declaration in the dialog header probably needs that type change; I still need to check it. `loadTarget` then takes the returned fault string directly, and its comment now covers "gone or replaced".

In `sendNextLine`, a line with no fault is compared byte for byte with `checkedImage(target).line(lineNumber)`. The last line is kept in the image without a line end if the file had none, and the send path adds `\n` anyway. So a final LF added or removed since the check is flagged, even though the report is identical. Comparing both sides after the same "append LF if missing" step fixes this. I'll put that step in one small helper used for both the comparison and the outgoing text, so the two can't drift apart. The helper only appends when the line doesn't already end in LF, so lines that already end in one compare exactly as before. A real content change still fails, and a fault from `lineFault` still gets the "changed since the check" suffix.

For trailing lines, the check already stops at the end record. I'll have it count the lines after it, capped at the count limit, and log a `qDebug` note from `startUpdate` only when the file has no fault and that count is above zero.

Tests should cover these points. The note text should read singular, plural, or over the limit depending on the count, and be empty when there are no trailing lines. A FIFO, and a folder, given as the path should be refused at once with the kind named, not hang. A last line missing its LF should be kept as it is in the checked image.